Several test classes repeat the same pattern by hand: break the bank (close it, drop or rename a table, run some statements), make a call, check that it fails with the expected text and code, mend the bank, then make the call again and check that it succeeds cleanly. They also repeat the code that builds the data tables for these checks. Each copy differs a little in what it checks, so gaps and drift creep in. The wanted outcome is one shared way, in the data fixture, to describe such a case and its data rows, so every test checks the same things.

Today each test writes its own failure-then-success sequence. The paper-store test fetches a method, a table and a closed flag. It then either closes the database or renames the table to "gone". It calls the store, checks the error names the table and that nothing was drawn, mends the bank, and calls again expecting success, an empty error and code 0. The stores test does nearly the same. It runs '|'-separated statements or closes the bank, checks the error starts with a given statement and that the code is nonzero, then opens a fresh copy of the template bank and sets the sync state again. The _data functions repeat column setup and two-rows-per-call loops too.

The fix is to give the data fixture a small description of a case and one runner for it. The call is a std::function returning a plain outcome: ok, error text and code. Because the tests use different BankResult types, the call reduces its result to that outcome through a template helper declared in the header. Beside the call sit an optional break step, a mend step, the prefix the error must start with, substrings it must hold, whether a nonzero code is needed, and optional extra checks on failure and on success. The runner, failsThenSucceeds, breaks the bank, calls, and asserts !ok, the prefix, each substring and the code if needed. It then mends the bank, calls again, and asserts ok, an empty error and code 0. I also want the step builders here. bankStep takes either "close" or '|'-joined statements, the same encoding the stores table already uses. freshCopy reopens a template copy, and closedOrDropped builds the usual closed-or-dropped case.

QVERIFY only returns from the function that contains it. So after each callback (breakBank, mendBank, onFailure) the runner checks QTest::currentTestFailed() and stops. Without that, a failed break step would go on into confusing follow-up failures. The same applies inside bankStep and freshCopy, whose QVERIFY2 returns only from the lambda. That is why the runner checks after calling them, rather than the helpers trying to abort the test themselves. A missing call is a setup error, so I verify it first. An empty startsWith passes trivially with startsWith, which suits the paper-store case: it only needs the table name held in the error.

For the rows I add one general helper that adds the three columns (call or method, statement or table, closed) and two rows per call. The two tags and which one is "closed" differ per caller. addClosedAndDroppedRows puts closed first. addGoneAndClosedRows puts "table gone" first with closed false, which keeps the existing row names and order. addBreakRows keeps the break-row tag format, trimmed to 40 bytes of breakIt. The fixture source needs QtTest now, and the header needs QVector, QStringList and functional.

Callers have to change. The paper-store test keeps its drawn count and value in captured locals, so onFailure can check drawn == 0 and onSuccess can check value > 0. Its mend step either re-inits or renames the table back. The stores test's mend step opens a fresh copy and then restores the sync state. In closedOrDropped, the mend step is always a fresh copy. For dropped tables it expects the error to hold ":no such table", but for a closed bank it expects only the statement prefix.

The existing row names, and the checks each test made before, must still hold after the rewrite: error prefix, substrings, code, nothing drawn, a positive value on success. The success path must also show no trace of the earlier failure.